The simulator's help text can be had two ways: through the --help option and through a separate function that builds its own throwaway command-line parser. The two share setup only through a small helper, so they can drift apart, and the extra entry point adds surface for no real gain. The help should come from one place only, the normal command-line parse.

Today parseCommandLine builds a CLI::App with an empty description, then calls describeApp to set kDescription, kFooter and a 44-column formatter before declaring the options. helpText repeats that sequence with a dummy Invocation and warnings vector just to return app.help(). Asking parseCommandLine for --help already puts the same text in `output` with exit code 0. So helpText duplicates it, and describeApp exists only to keep the two copies in step. I'll drop helpText, pass kDescription straight to the CLI::App constructor, and set the footer and column width inline. With a single caller, describeApp has no reason to stay.

In the header, the doc comment that described helpText's content (usage, options with variables and defaults, block layout, units, formulas, latency stamp, sequence, pacing) moves onto parseCommandLine's --help case, so that description is kept. The EnvironmentLookup comment no longer claims the tool reads the process environment through it. That needs a check against how the tool actually gets its settings. Any caller of helpText, probably tests, still needs a look and must switch to parseCommandLine with "--help". A test should confirm that --help returns 0 and that `output` contains the description and the footer.